Walking a chunk in a pool worker still allocates memory on every chunk, even though chunk walks are frequent and meant to run without per-chunk allocation. Each walk should take no heap memory. The chunk's exit value and fault flag should stay exactly as they are now.

Today `Walk` hands `walk_.Guarded` a lambda that captures by reference everything it touches: `chunk`, the local `exit`, `writer` and `this`. Judging by the comment, `Guarded` takes a `std::function`. That many captured references probably exceeds the inline storage common library implementations give `std::function`, so building it heap-allocates once per chunk. I want the closure down to two pointers, `this` and `&job`. Inside the body I reach the chunk and writer through `job` and write the result straight into `job.listing.exit`.

That drops the local `exit`. I set `listing.exit` to 0 before the guarded call, so a faulting walk still leaves 0 there, as it does now. The assignment only happens when `walk_.Walk` returns. Another route is making `Guarded` a template over the callable, but that changes its signature for other callers, which I would need to check first. The inline buffer size is implementation-defined, so a test should count allocations across a walk, and also check that `exit` and `faulted` are unchanged for normal and faulting chunks.